The run budget past which a page stops making new runs and extends its last run instead is reachable under two names. One is the shared value; the other is a class-level alias of it on FlowPage. The budget should have one name that code and tests use directly, so the alias cannot drift or mislead.

Today FlowPage declares a static constexpr kRunsBeforeExtending that only copies kx::kRunsBeforeExtending, which comes from the shared run-continuation code. extendLastRun compares the page's run count against the alias. It returns false while allRunTextArray_ plus turnedRunTextArray_ holds no more than that many runs. The exporter test sizes its filler string from kx::detail::FlowPage::kRunsBeforeExtending. A second name for one number invites someone to change it in one place and not the other. Its comment also has to explain where the value really comes from. I drop the alias and point everything at kx::kRunsBeforeExtending. I keep extendLastRun's comment but name the shared constant in it.

The comparison must stay exactly `<=`, so behaviour is unchanged. Extension starts only once the page holds more than the budget. The test needs its own include of capture/RunContinuation.h, because it no longer reaches the value through FlowPage. It should keep showing that text continuing the last run extends it once the filler pushes the page past the budget.